Options and interface discovery each keep their own copy of the overflow-safe atoi replacement, read_int, and the two copies disagree on what counts as leading white space. Numbers given in options, including interface indexes typed after -i, should all be read by one rule. The config value trimming should also stop stripping the end of a line twice.

Today this file defines read_int and declares it in the options header. It skips leading white space with std::isspace, takes an optional sign, and saturates the digits so that values beyond int clamp to the range ends. The discovery code has a near copy that skips only space and '\t' through '\r'. Two copies of the same rule drift apart, and the discovery rework is pulling the index reading into shared code anyway. So I delete this copy and the climits include. The options header then includes the shared text header, which from now on provides read_int, so every caller of options.h still gets it under the same name. The shared version probably settles on one white-space rule, so I need to check which one it uses.

trimmed_value strips leading blanks and quotes, then strips them again from the end with strlen. The line it is called on is already trimmed, so the end pass is redundant, and I keep only the leading skip. I still need to confirm that the earlier line trim removes trailing quotes as well as trailing blanks. If it does not, a value such as key="abc" would keep its closing quote. Tests should pin down a quoted config value, a value with trailing blanks, and read_int on signs, no digits, and overflow in both directions.